In the sound scheme, the smoke-gathering step weights each face by the run's own blurred target. When sigma is small, that weight is too narrow and gathering becomes uneven. I want the weight to be at least a minimum width for the grid size, scaled to match the run's blur. The reference solver and the fast solver must agree on this after target and sigma changes.

At present, ReferenceSolver::gatherSmokeSound takes m_blurTarget, the target blurred at the run's sigma, as the per-face weight b_f in the rate a = vg b_f / h^2. With a narrow sigma, b_f follows the raw target too closely. The shared header provides gatherWeightSigma(side, sigma) for the minimum width and matchBlurScale for rescaling. The reference solver needs to remember its sigma, so setSigma now stores m_sigma. If the computed width equals m_sigma, I keep the existing blurred target. Otherwise I make a fresh ReferenceBlurFilter at the wider sigma, apply it to the target, and rescale the result to the run's kernel. In the reference I rebuild this weight on every call rather than caching it. Caching is the fast solver's job, and it marks its copy stale in computeTargetFields, which runs on setSigma and whenever a new target arrives.

The key edge case is the equality check. It must fall through to m_blurTarget so that wide-sigma runs behave as before, which means the reference and fast paths have to use the same comparison. The comment describing b_f also changes to call it the gathering weight. The test should run a narrow sigma such as 0.4 and then halve sigma in the middle of a run. It should check that the fast and reference solvers still match step for step after both a new target and a new sigma.